The activity card screens each carry their own copy of the same button plumbing. TrendsViewController and ActiveTrendsViewController both define private share and question tag offsets. Each screen tags, clears and re-targets a reused cell's buttons by hand, and each maps a tapped button's tag back to a row with its own bounds check. The copies can drift apart, for example in their tag offsets or in how a stale tag is rejected. Both screens should share one definition of these offsets and one tag-to-row lookup. Their visible behaviour should stay the same.

In cellForRowAtIndexPath, TrendsViewController sets questionBtn's tag to the row plus kQuestionTag (2000) and shareBtn's to the row plus kShareTag (1000). For each button it first calls removeTarget(this) and then addTarget with the matching click method on kTouchUpInside. rowForTag subtracts the base and returns nullptr when the result is negative or not below the row count. ActiveTrendsViewController does the same through a small wiring table, with a third shop button on its own kShopTag. The constants and the lookup are duplicated because nothing shared holds them.

I am moving the tag bases to shared names, kActivityShareTag and kActivityQuestionTag, probably next to shareActivity and openActivityPage. I am adding activityForTag beside shareActivity. It takes the row vector, the tag and the base, and keeps the same bounds check. rowForTag becomes a thin forward to it, so the click handlers keep their shape and only swap constant names. For the per-button steps I am using a generic wireActivityButton(button, tag, target, method) helper. It should keep the remove-then-add order so a reused cell ends with one action per button. I prefer this to keeping the table-driven loop, because the loop only pays off with three entries, and the trends screen has two. The shop tag stays local to ActiveTrendsViewController, since only that screen has a shop button.

kPageSize, kTopBar and kCellId stay in this file. The shared constants must keep their old values unless every user changes together: 1000 for share and 2000 for question. I still need to check where wireActivityButton is declared and that it performs the same three steps. Tests should pin three things. A tag below the base yields nothing. A tag at base plus the row count yields nothing. Rebinding a reused cell leaves exactly one target per button, pointing at the right row.